Every bucket kind is listed by hand in several places: the module's class setup, the proto reader's dispatch, and the per-kind writers. Adding or changing a kind means editing each list and keeping them in step. I want each kind described once, so these lists cannot drift apart.

Right now `populate` binds everything from one `bindings` table. It holds `BadAttributeError` and `BaseBucket`, then the six kind classes (BooleanBucket, ValueBucket, CategoricalBucket, SimpleCategoricalBucket, Bucket, StringBucket), then the two functions `create_category_dict` and `read_from_proto`. The reader side is being reworked so that each kind has its own public `rebuild_*` function and an `is_type` check against the message constants. That suggests a shared per-kind table, probably in kinds.h, that both sides walk. If `populate` kept its own hand-written list of kind classes, that would be the one copy left to drift. So I split the table into three parts: bases, then a loop over the kinds, then functions.

Order matters. The kind classes probably look up `BaseBucket` as a global while they are built, so the bases must be bound first. SimpleCategoricalBucket may depend on CategoricalBucket, so the kinds table should keep the current order. The entries there can't hold `PyObject*` names directly, because `names` is filled in at runtime. A pointer-to-member into `names` fits. A test should check that importing the module still exposes every class and function, and that `read_from_proto` round-trips each kind.